lerDataDiaMesAno only takes dates with a four-digit year. Some inputs write dates as day/month/two-digit year, such as "01/01/15", and these should be read too. "15" should mean 2015 and "99" should mean 1999, whatever the locale's date separator.

Today lerDataDiaMesAno reads "dd/MM/yyyy" always in day-month-year order, whatever the locale's separators. The test sets them to ',' and '-'. It throws platform::EConvertError for malformed input such as "01/01/", "01-01-2015", a non-numeric year or an impossible day. A two-digit year probably fails to parse or is rejected, so "01/01/15" is not accepted. I want a fallback to a two-digit year that runs only after the four-digit form fails. I also need a pivot that maps "15" to 2015 and "99" to 1999. Qt's default for "yy" puts every year in 1900–1999, so "15" would come out as 1915. That means I have to pick the century myself and not trust QDate::fromString alone.

The fallback must not make any of the current invalid strings acceptable. "01/01/" has no year, and "31/02/2015" must still throw. The tests should pin 2015 and 1999, and the existing invalid list stays in place as the regression check. The exact pivot between those two years is my choice. I need to keep it consistent with how the program already treats two-digit years elsewhere, which still needs a look.